Glyph bounds for text are computed in more than one way. This file keeps a private helper that reads a font's known glyph boxes and decides how to transform them once per span. The clipped-glyph path and the single-glyph bound still rebuild that table for every glyph. Each copy is a chance for the bounds to drift apart from each other and from what the engine's fz_bound_glyph gives. I want one shared, per-run way of bounding glyphs that every caller uses, so the results stay identical everywhere and the per-glyph setup cost goes away.

Right now EngineUnionOfGlyphs and the check in WithinInfiniteEdges both work through a file-local RunGlyphBox. For each span they build the linear matrix with ConcatMatrices, compute `upright` with IsUprightMatrix, and construct a KnownGlyphBoxes for the span's font. Then, per item, they pass all of that back into RunGlyphBox. It looks up the gid. If the gid is missing, it falls back to EngineGlyphBound with the full trm. If it is found, it uses TransformBoxUpright or fz_transform_rect depending on `upright`. The idea is right, but it is private to this file. Elsewhere, NoteClippedGlyphsOrFail calls BoundGlyph per glyph, which constructs a fresh KnownGlyphBoxes each time and transforms through TransformGlyphBox instead.

I'd rather not export RunGlyphBox as a free function. Its signature makes every caller carry the font, the table and the upright flag side by side and keep them consistent. Instead I'll bundle them into a small object built once per span from the font and the linear matrix. It holds the font, the KnownGlyphBoxes and the upright choice, and has a Bound(ctx, gid, trm) method with the same logic the helper has today. It goes in the shared header next to KnownGlyphBoxes. BoundGlyph then becomes a one-glyph use of it, building it from trm itself, which has the same linear terms. That makes it one code path rather than two that should agree. I still need to check that TransformGlyphBox made the same upright decision, so that BoundGlyph's results don't change.

The correctness hinge is the claim that every glyph's matrix in a span shares the span's linear terms. GlyphMatrix(linear, x, y, ctm) should only vary the translation, so the upright choice made from `linear` holds for each trm. The fallback for glyphs with no known box must still get the full per-glyph trm, including e and f. Skipping items with gid < 0, and skipping empty spans in EngineUnionOfGlyphs, stay as they are. In the clip path the run object has to be built per span, outside the item loop, while itemIndex still advances for every item, including skipped ones.

Tests should pin the following. The union over spans matches fz_bound_text's glyph union for upright, rotated and skewed spans. Glyphs with no cached box, or whose box the engine distrusts, fall back to the engine and give the same result. Mixed fonts across spans each use their own table. BoundGlyph's results for single glyphs are unchanged. The clipped-glyph path reports the same visible pixels as before.